The close button's cross glyph is drawn as smoothed diagonal lines, so no pixel of it comes out in the glyph's own colour, only in blends toward the background. The other glyphs are crisp, pixel-exact outlines in that colour. The cross should match them: sharp, and drawn in exactly the requested colour in every state.

At the moment drawGlyph handles "close" differently from the other kinds. It turns on QPainter::Antialiasing and strokes two 1.4-wide pen lines from (8.5, 5.5) to (16.5, 13.5) and from (16.5, 5.5) to (8.5, 13.5). Because the endpoints sit on half-pixel centres and the pen is thin, antialiasing spreads the colour over neighbouring pixels, and no pixel ends up in colour c itself. The outlines, such as maximize, are built from drawRect calls using the brush with no pen, so they land exactly on whole pixels.

I'll draw the cross the same way: nine 1×1 rects per diagonal, from (8, 5) down to (16, 13) and from (16, 5) down to (8, 13). The two diagonals share the centre pixel (12, 9), which is fine. This reuses the pen and brush set at the top of the function and does not turn antialiasing on for this branch. It is simpler than tuning pen widths or snapping line coordinates. While I'm here, I'll fold registerAll's early return onto one line. A test should render "close" in each state's colour and check that those eighteen diagonal positions, seventeen distinct pixels, hold exactly that colour.